After a category batch is applied, the next patch reads every movement the batch touched back from the database, although the store has just written exactly those values. That re-read should be avoided. A patch must still never use stale movements once anything else has been written.

Today `ReadMovements` holds the account key, change stamp and movements. `read()` rebuilds it when the key or stamp differs, and `showsAgain` records a list handed back. The struct is gaining `frontRoom` and `idKeys`, so both construction sites should say plainly that such a list has no front room and no known keys. These lists come from the database or from a caller, not from a patch. An empty `idKeys` also makes `knownKeysOf` fall back to the plain `contains` lookup in `applyCategoryBatch`.

The batch will remember what it wrote in `m_batchWritten`, and the next patch will take those values. They are only true until some other write happens. So `write()` must forget them on every call, right after `requireIntegrity()` and before `db.begin()`. That covers a write whose begin or body fails too. `applyCategoryBatch` refills the map after its own `write()` returns. It does so only when it is not inside an outer transaction, since that could still roll back, and only when no id repeats. Tests should cover three cases: a batch followed by an unrelated write makes the patch read from the database again; a batch nested in an outer write leaves nothing remembered; repeated ids leave nothing remembered.